Tooltip hints for controls are built privately inside the main form's composition code, so the panels now being split out of the main form (tools, navigation, status) cannot give their controls hints. Any component should be able to create a hint window and attach hints to its controls the same way.

Right now the main form's composition file keeps AddHint in an anonymous namespace. It fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, uses the control's parent as hwnd and the control itself as uId, and sends TTM_ADDTOOLW. Components such as the tools panel and the navigation panel are moving into their own files and need the same helper. Copying it into each of them would spread the TOOLINFOW details around, so I am moving it into the shared control header next to CreateChild. I am also adding a factory that creates the tooltip window itself: WS_EX_TOPMOST, TOOLTIPS_CLASSW, TTS_ALWAYSTIP | TTS_NOPREFIX, owned by the given window. It sets TTM_SETMAXTIPWIDTH to max_width scaled for the dpi and returns a UniqueWindow, which is why the header needs owned_handles.h.

The lpszText pointer is kept by the tooltip as-is, so the header comment has to say that the text must outlive the tooltip. Since max_width is given in 96-dpi pixels, the tip width should be set again when the dpi changes. I should check whether a hint window already exists for the form and is recreated on a dpi change. A test should check that a hint added to a control is registered with the tooltip (TTM_GETTOOLCOUNT) and that the max tip width is scaled.